The crusher over the near block reaches past the block's face onto the road. A player who stops on the road against the block's face to look at it can set the crusher juddering, and its box then partly hangs over him instead of only over the block's top. The crusher should fall wholly on the block's top, so that a player waiting at the face sees it drop in front of him and is not hurt. The existing behaviour must stay: a player who runs on to the rope escapes, and one who stands on the block under it is crushed.

Today the crusher hangs at kDemoCrusherX 1290 with a box half-side kCrusherHalf of 50, so its box spans x 1240 to 1340. The near block is 2 m wide with its middle at x 1350, so its face is at x 1250. The crusher's box therefore sticks 10 cm out past the face over the road. A hero waiting on the road with his box up against the face has his box running to x 1250, centre at 1205. That overlaps the crusher's near edge, so when it drops it can come down on him even though its drop only brings it to the block's top.

The existing static_assert only requires the crusher's near edge to be short of the block's middle and its centre past the block's face. It never requires the whole box to lie over the top. I want a new compile-time check that the box's near edge, kDemoCrusherX minus kCrusherHalf, lies strictly past the face, kDemoNearBlockX minus the step's half-width.

The obvious fix is to slide the crusher further along the road, but the far side is already tight. The hero leaves the block's far edge with his box from x 1346, and a jump there toward the rope must never strike the crusher. With a half of 50, clearing the face would push the far edge to about 1350, past that limit. So I shrink the box to a half of 40 (80 cm across) and centre it at 1295. That gives 1255 to 1335, 5 cm clear of the face and 11 cm short of 1346. The drawn block is built from the crusher's patch, not its box, so the patch still drives what the player sees. The comments that call the box 1 m across need to say 80 cm.

Moving the centre moves the judder trigger, which starts within 1 m of the crusher. The documented start goes from x 1190 to 1195 here and in the archer-watch comments. The claim that the archer's circle, up to x 938, falls short of it still holds. The waiting hero at centre 1205 is still within that metre, so he still sets it juddering, and that is the behaviour the new case relies on.

The crusher test grows from two cases to three: running on, standing on the block, and waiting at the face. A bool cannot carry three cases, so I turn it into a small enumeration and a three-way trace. For the waiting case the hero is placed at kDemoNearBlockX minus 100 minus 45, on the road at height 0. I also want to assert in every case that the crusher actually reaches CRUSHER_DROPPING within the 80 frames. Otherwise "unhurt" could just mean it never fell. The flag judderedUnderIt becomes judderedByHim, since the waiting hero is not under it.

For the waiting hero the test should pin full health of 300 and his x staying below the face. That checks he was neither crushed nor shoved onto the block. The running and standing cases keep their checks. The object-order test must expect the crusher at x 1295 instead of 1290.